The thread fuzz target creates its category directory under a hard-coded name, "fuzz", not under the escaped form of the category it files the thread in. Its files may then sit where the store never looks, so the run should use the store's real name for that category.

On each input, the fuzz entry point makes the thread directory and a category directory, then writes the thread file from the first part of the input. The category directory's name is the literal "fuzz". The store probably finds a category's directory by escaping the category name, so this only works while kCategory happens to escape to exactly "fuzz". If the constant changes, or escaping alters its text, the harness quietly fuzzes a layout the store never produces. I will derive the name the same way the store does, with CEscapedName on kCategory and GetText, not keep a literal in step by hand.

The value never changes between runs, so I make it a function-local static, computed once like root, and keep the escaping cost out of the per-input loop. That needs the EscapedName header. It is still worth checking that the other path helpers, and any later reads in this target, take this same escaped string. A useful check is that the directory the harness creates is the one the store resolves for kCategory.